When waiting on a child fails because it was already reaped elsewhere, as happens when SIGCHLD is ignored, anything the child started keeps running. Later waits, kills and the destructor may then signal a pid that no longer belongs to us. A failed wait should end the child's group, report the error, and never touch that pid again.

Right now `waitUntil` throws ProcessError(wait) as soon as `waitpid` fails with anything other than EINTR. `exit_code_` stays empty, so the destructor still calls `killGroup`, and `killGroup` and `sendSignal` still treat `pid_` as live. Under an ignored SIGCHLD the kernel reaps the child itself. The grandchildren are left running, and the pid can be reused, so later signals could hit a stranger.

I'll send a SIGKILL to the group once, at the moment the wait fails. The group keeps the pid reserved while any member lives, so `-pid_` still reaches only what the child started. Then I set a new `lost_` flag. The destructor, `killGroup`, `sendSignal` and later waits all refuse once it is set, and the move constructor carries it over. A `waitpid` failure inside `killGroup` also sets `lost_`.

The test ignores SIGCHLD and starts a shell that backgrounds a sleep and exits. It should pin down three things: the wait throws with ECHILD, the grandchild ends while the object still exists, and a second wait or a kill throws.